When the program is installed without root and given CAP_NET_ADMIN through a file capability (setcap +ep), the helper tools it launches, such as nft, do not inherit that capability. As a result, firewall changes fail for non-root installs even though the program itself holds the right. A capability the program holds should carry over to the children it starts, so firewall management works for non-root installs. This needs a regression test that runs the probe as an unprivileged user with only the file capability set.

A file capability in the permitted and effective sets is lost across execve unless it is also in the inheritable set and, in practice, the ambient set. That is why nft, launched by a program that got CAP_NET_ADMIN from setcap rather than from running as root, ends up without the right. The fix is for the program to raise the capability into its inheritable and ambient sets before it starts children. The platform code that does this still needs a look. The platform_probe helper also needs a "pass-on" mode that takes this path, spawns a child, and reports what the child sees.

For the test I want the real setup, not a faked environment. The test copies platform_probe into a temporary directory under KESTREL_BIN_DIR and makes the directory readable and searchable by others, so user 65534 can run it. It then applies cap_net_admin+ep with setcap. Running it through setpriv with --reuid/--regid 65534, --clear-groups and --inh-caps=-all removes any inheritable capabilities the test runner might have had. Any capability the child reports therefore has to come from the program passing it on. The test needs root, plus setpriv and setcap found through systemTool. It skips when they are missing, and it skips when setcap fails, since some file systems (tmpfs variants, overlay setups) do not keep file capabilities.

The test should pin down the exact output: "passed=1" from the probe itself, followed by "elevated=1 admin=1" from the child. That shows the hand-off succeeded and the child really holds CAP_NET_ADMIN, not just some elevated state. I also need to register the new slot in the private slots list.